The property-list gate measures every list against one generous set of limits: about two million values and 256 MiB of expanded text and data. It never looks at how big the input itself is or how long any single string, key or data value is, and it does not measure XML text at all. A small file from a backup can therefore pass and then take far more time and memory to parse than any real one. Each kind of list (a phone's reply, a backup's own files, one manifest record) should be held to limits that fit that kind. Inputs that are too large overall, or that hold one overlong value, should be refused with a message that says which problem it is.

Today CheckBinary, CheckXml and Check take only the data and its size. They compare against the global kMaxNodes and kMaxExpandedBytes. In the binary walk, `described` adds up each object's payload and the frames add up nodes and bytes as shared references are followed, so expansion is caught, but only against limits sized for the worst case anywhere. The XML walk counts element tags toward kMaxNodes and checks depth. The text between tags and inside CDATA is never measured, and no check looks at the raw size. A 16 MiB reply limit means little for a manifest record, which is a few KB, yet the record parser gets the same treatment.

I plan to pass the limits in as a Bounds argument with four fields: raw bytes, nodes, expanded bytes, and bytes of one value. Each caller then states which kind of list it is reading. Another approach would be to shrink the global constants, but that would break replies in order to protect manifest records. Defaulting the parameter to kReply keeps existing callers working. The gate that sees every list of the process uses reply bounds, so every other kind has to fit inside kReply, or the gate would refuse something a reader had already accepted. A static_assert over Within holds that in place. The manifest reader has to pass kManifestRecord into ParsePlist, and ParsePlist has to run Check with the given bounds before it parses anything. BackupDate should probably go through ReadPlistFile and stop reading Manifest.plist on its own.

The binary side is simple. First, refuse when size exceeds bounds.bytes, before even opening the list. Then, in `enter`, compare o.payload with valueBytes before adding it to `described`, which gives TooLong for one oversized string or data value. The frame sums saturate at, and compare against, bounds.nodes and bounds.expandedBytes. TooLong needs a new enum value and its own RefusalText line. The TooLarge text has to widen so it also covers "larger", not only "expanding".

XML needs real text accounting. Parsing only shrinks text: entities are shorter than what they stand for, and internal subsets are already refused as malformed. So the raw length of text and CDATA bodies is an upper bound on both a value's size and the total. I keep two counters. `text` is the running total, checked against expandedBytes. `value` is checked against valueBytes and resets at every element tag, since a value's text lies between its own tags. The loop has to change from a bare `while` over Find into a form that counts the run before each '<' and still counts the tail when no '<' is left. Comment bodies are skipped and not counted. For CDATA I count the body up to "]]>". If SkipPast returns null for an unterminated section, I count nothing and let the existing null handling refuse the input. Text split by a comment inside one string adds to a single value, which errs on the strict side.

One edge case is text before the first tag and after the last. It gets counted as well, which is harmless because it is all part of the raw bytes. Padding inside a comment counts toward the raw size but toward no value, so a test can aim at the byte bound alone.

Tests should cover each kind at its bound and one past it, for every dimension: raw bytes (padding in a comment), values (one value repeated), expanded bytes (one value shared many times plus a tail), and one value's length in both binary and XML form. A shared-data list that expands to many MiB from a few hundred bytes should come back TooLarge.